Every window of the shell runs its page in a separate renderer process, even though all of them show pages of the same App URL site. Opening a window therefore starts a new process, compiles the app's scripts again and adds a full renderer's memory. I want all app windows to share one renderer by default, so windows open faster and several open windows cost noticeably less memory. A process model that the user passes through QTWEBENGINE_CHROMIUM_FLAGS must still win. Each window must keep receiving its own label through the bridge, and only pages of the app's origin may get the bridge.

Today each window builds its own QWebEngineScript in the window-creation path. The script wraps the cached `bridge_script_` (qwebchannel.js plus bridge.js) in an origin check against `origin_of(app_.app_url())`, replaces `__SHELL_LABEL__` with the window's label, and inserts the result into `page->scripts()`. The script text differs for every window, and no process-model flag is set, so Qt WebEngine uses its default, which puts each window in its own renderer.

To make the windows share a renderer I add `--process-per-site` to QTWEBENGINE_CHROMIUM_FLAGS. The engine reads that variable when it starts, which happens when the first profile is created. So the flag has to be set at the top of the `QtBackend` constructor, before `QApplication` and `profile_` exist. If the variable already names a model (`--process-per-site`, `--process-per-tab`, `--site-per-process`, `--single-process` or `--renderer-process-limit`), I leave it alone. A substring check is enough for this. It also matches `--process-per-site-instance` and the value form of `--renderer-process-limit`, and both of those should count as a model the user chose. When I append the flag I add a separating space only if the variable is not empty. The cost is one main thread and one crash for all windows, and I will say so in a comment.

A shared renderer only makes sense if no per-window state is baked into what that renderer receives. So the label should not live in the script text. I register one script on `profile_->scripts()` with the same text for every page. The label then travels over each page's own web channel: `PageBridge` gets a constant `label` property, and the connect callback passes `bridge.label` to `window.__shellConnect` as a second argument. A single profile-wide script also lets the renderer compile the bridge once. I considered keeping per-page scripts and adding only the flag. That would keep window-specific text in the shared process and give up the compile-once benefit, so I am not doing it. With the script built inside `install_bridge_script`, `bridge_script_` is no longer needed.

Other code has to change with this. bridge.js must stop relying on the `__SHELL_LABEL__` placeholder and must take the label from `__shellConnect`'s second argument. Before this, the label was available synchronously at document creation. Now it arrives only when the channel connects, so anything in bridge.js that reads the label earlier needs a look. The origin guard now uses `app_.app_origin()` instead of `origin_of(app_.app_url())`, and I need to check that it returns the same serialized origin. Because the script is profile-wide, every page in the profile gets it, so the origin check is now the only gate and must stay first. Subframes remain excluded through `setRunsOnSubFrames(false)`.

A page whose origin is not the app's returns early and never touches `qt.webChannelTransport`. The channel, the `PageBridge` and `setWebChannel` stay per page, so a message still reaches only the window it belongs to. A window opened later still gets the bridge, because the script sits on the profile and is not bound to the pages that exist when it is inserted.

Tests should cover the following. The environment handling: an empty variable ends up as exactly `--process-per-site`. Existing unrelated flags get the flag appended after a space. Any listed model left in place prevents the flag from being added. At runtime, two windows open at the same time each see their own label through the bridge. A navigation to a foreign origin gets no bridge. A window opened after the first one still connects.